Closing or saving the video settings page writes back every value it holds, even ones the user never touched. The device, capture size, caption position and frame rate that the program picks or clamps by itself therefore overwrite whatever is in the settings file, including values someone edited there by hand while the program was running. Saving should only store the settings the user actually changed on the page since it was last loaded. Everything else in the file should stay exactly as it is. That way hand edits survive and automatic adjustments never look like choices the user made.

Right now `SaveSettings` builds a table of every key the page owns, from device, size, position, font, caption text and time mode through to `ROTATE` and `FLIP`. It calls `config_.SetValue` on each one and stops at the first failure. It has no idea whether a value came from the file, from the user, or from the program. When the graph opens and the page picks a device, takes that device's sizes, or clamps the caption position into the turned frame, those results are saved as though the user chose them. A value written into the file by hand after loading is also overwritten at close with the page's stale copy.

I want the page to remember which keys the user changed. I'll keep a set of "SECTION\KEY" strings and fill it through a `MarkEdited` helper that takes a short list of section and key pairs. Each place that acts on user input calls it. Picking a device marks `DEVICE` and both size keys, because `TakeSizesOfDevice` picks a new size as a consequence. Picking a size marks the two size keys. The time menu marks `TIMEDATA`, and rotate and flip mark their own keys. The arrows and `OnResetPosition` mark `XPOS` and `YPOS`. A chosen font marks all seven font keys. `SetCaptionText` marks `TEXT`, and `SetFrameRateText` stops being an inline setter so it can mark `FPS`. `SaveSettings` then writes a key only when `Edited` says it was marked. The rest of its behaviour stays the same: a failed write still returns false and stops the loop.

I'm choosing this over another approach the code seems to invite: keeping a snapshot of what was read and writing only the keys whose value now differs, which the server page partly does with `read_`. A difference from the loaded value is exactly what clamping or an automatic device and size choice produces. Comparing values would save those automatic changes again, which is the bug. Recording what the user did captures intent, not effect.

Loading needs two adjustments. `LoadSettings` currently fills the caption through `SetCaptionText`. Once that setter marks the key, every load would count as a user edit, so load must assign `captionText_` directly and still cut it to `kMaxCaption`. `LoadSettings` also has to clear the set at the end, so a reload starts fresh and edits made before it are forgotten. The arrow handlers mark the position even when the clamp leaves it unchanged. I accept that, because the user did act on the position. I still need to check whether each remaining key in the writes table has a user path that marks it, for example `SHOWTEXT` and any other toggle set outside these handlers, and whether `AdoptPosition` comes from user input and needs marking. If it does not, that key silently stops being saved. The header comment on `SaveSettings` should also say that it writes only the keys the user changed.

The server page is being moved the same way, with stored values no longer re-written when unchanged. The controller tests now expect `PORT` to be absent from the file after a close with no edits, so the two pages should behave alike.

Tests should cover several cases. Load a file with hand-written values, let the page open a device and clamp things, save, and check the file is untouched. Change only the rotation and check that only `ROTATE` changes. Pick a device and check that the device and both size keys are written. Choose a font and check that all font keys are written. Edit, reload, save, and check nothing is written. Finally, check that the caption read at load is never treated as an edit.